Rounding values to nearest is noticeably slower than plain truncation when reducing runs of 32-bit fields, and the run loop only ever processes four fields at a time. On the many x86-64 machines that have wider vector units, that speed is being left unused.

Rounding should cost little more than truncation on those processors. The output must stay byte-for-byte identical, and the tool must keep working unchanged on processors without wide vectors, on big-endian hosts and in the Windows builds. There should also be a way to build without the wide path.

Today ReduceRunAs<kRounding> walks a run in 64-byte steps of 16 fields. When rounding, it first looks ahead 16 steps with StepsMayNeedTheWholeRule and, if nothing unusual is found, rounds them through RoundStepOrdinarily. Otherwise it falls back to ReduceStep, and after that handles single fields and then the leftover bytes of a truncated field. Every step is written out as four calls of a helper over a local four-element array, and each field goes through LoadField and StoreField. The vector code comes entirely from the compiler's auto-vectorizer, which can at best use a 128-bit register, so rounding pays for four lanes of carry arithmetic where eight would fit.

I want the width to be explicit. I'll express a group of fields as a GCC vector type and template the helpers on it, so one body serves both four and eight lanes. LoadFields and StoreFields memcpy the whole vector on little-endian hosts and assemble it field by field elsewhere. LanesFrom copies the keep, halfLess and odd lanes starting at at. ReduceStep then takes a kOrdinarily flag and absorbs the separate ordinary-rounding step, which removes the duplicated four-part helpers. This also means ReduceField, RoundingCarry and MayNeedTheWholeRule have to accept vectors as well as single words. The single-word forms are still used for the field-by-field tail. Those functions and the four- and eight-field vector types probably belong in value_reduction.h, which needs a look. MayNeedTheWholeRule on a vector should give an all-ones or zero mask per lane, as the old code built by hand, so that OR-ing the marks and checking each lane once at the end still works.

The eight-wide path can't simply be compiled with AVX2 for the whole build, because the tool has to run on older processors. Function multiversioning would hide the choice somewhere I can't easily see. Instead I'll build one run loop with target("avx2") and pick it at run time through __builtin_cpu_supports, cached in a static, with the four-wide loop as the fallback. Both loops get the flatten attribute. That way every helper is inlined into them and compiled for their target, and the vectors stay in registers rather than crossing calls. Vector arguments trigger GCC's -Wpsabi note, which is harmless here since nothing is passed across an ABI boundary, so I'll silence it. The wide path is limited to x86-64 Linux because GCC for 64-bit Windows does not keep 32-byte stack vectors aligned. A DURIDODI_NO_WIDE_VECTORS macro turns it off, and there ReduceRunByEight just forwards to the four-wide loop.

Some edge cases need checking. Sixteen divides evenly by four and by eight, so a step never splits a vector. LanesFrom reads lanes at through at+15, the same range the old code indexed, so the lane arrays need no more room than before. The look-ahead still breaks out on the first block that might need the whole rule and hands the rest of the run to ReduceStep without ordinary rounding. Sizes below 64 bytes, single trailing fields and partial fields all go through the unchanged scalar loops. Each step still reads its fields before writing them, so in-place reduction with from equal to to keeps working.

A test should check that the output is byte-for-byte identical across the eight-wide, four-wide and scalar paths, for both rounding and truncation. It should cover runs with values that trigger the whole rule partway through a look-ahead block, and sizes that are not multiples of 64 or of 4. It should also cover lane counts that wrap within or across steps, and in-place buffers. Because the path taken depends on the CPU, the four-wide loop should also be exercised through a build with the macro defined, so a machine with AVX2 doesn't leave it untested.